When the app's run ends, the main thread tears down (the delegate's last work, the drain) and stops answering the stall watcher. A slow teardown then gets written up as a main-thread stall. Teardown should leave no stall report, because those reports are meant to mark real hangs.

In `run`, after `runWindowed` or the headless path returns, the code sets `gEnding` and goes on to teardown: the snapshot, the delegate's `willTerminate`, and the drain. The loop turns from then on only to drain. The CrashReporter watcher keeps timing the main thread against `blockMonitorTimeout` the whole time. So any teardown longer than that timeout looks like a stall and leaves a report. Calling `stop()` here is not the right fix. It clears `started_`, so the reporter stops looking started. A later `start` would also spawn a watcher again during teardown.

Instead I'll tell the reporter the app is terminating, right after `gEnding`. The reporter needs a terminating state that does four things: it ends and joins the current watcher, it leaves `started_` as it is, it keeps a report from being written if the watcher was mid-stall, and it stops any later `start` from spawning a watcher. A stall reported before this point keeps its report. The test runs headless with a 0.05 s timeout and a `willTerminate` that busy-waits one real second. It checks that `stallReportCount` does not change.